After a YUV image's header is unloaded, the object may still hold what it learned from the file: its plane layout, MSB alignment, frame size and frame count. An object reused for another file or format could then work from stale layout. Unloading should return the image to a clean state, and a test should guarantee this.

When CImageYuv::LoadFileHeader is given a YUVLOADFORMAT, it copies the file's layout into the object. That covers planeFormat, msbAligned, frameSize and Nframes. For a 4x1, 4:2:2, 10-bit, interleaved YUYV, MSB-aligned description, a 16-byte file is exactly one frame. That is 8 samples at two bytes each, so Nframes is 1. What I need to confirm is what UnloadHeader does with these fields. Clearing the "header loaded" state alone is not enough. Anything that reads planeFormat or msbAligned later, such as GetFormatString or a save path, would still see the old file's layout. I'll look at UnloadHeader and make sure it resets these fields together with the loaded flag.

The test should load a header whose values are deliberately not the defaults, so that a reset can be seen. It should check that the values were loaded, then unload. After that it should pin down that IsHeaderLoaded is false, planeFormat is PLANEFMT_PLANAR, msbAligned is false, and frameSize and Nframes are 0. I'll add this to the existing interleaved round-trip test. It uses its own object, so the earlier image's checks are not affected.